JPEG decoding and encoding of page pictures is slower than it needs to be. PDF export works through many pictures, and the default DCT precision is more than this output needs. The wish is to trade a little precision for faster JPEG work in both directions, with the output format unchanged.

Right now decodeInto sets the output colour space and calls jpeg_start_decompress without choosing a DCT method. encodeInto sets defaults and quality and leaves dct_method at whatever jpeg_set_defaults picks. So both paths probably run the library's default integer transform, which is the slow, accurate one. Setting cinfo.dct_method to JDCT_IFAST gives the fast integer transform. The order matters. On the encode side it has to come after jpeg_set_defaults or it gets overwritten, so I place it after jpeg_set_quality. On the decode side it has to come before jpeg_start_decompress. JDCT_FASTEST might point to the float method in some library builds, so I name IFAST explicitly.

The header-only early return in decode is not affected. IFAST shifts pixel values slightly, so any test that compares decoded pixels exactly against fixed values needs a look. It probably needs a tolerance, or a check of size and colour space instead. A round-trip test should check that the dimensions, component count and density stay the same.